When the running Moorvane application stops answering, a command-line call hangs for up to ten minutes before failing. Even a simple query waits that long. Callers should give up within a reasonable time, and queries should fail much sooner than changes, so a stuck application doesn't leave the user waiting.

Right now AutomationBus sets switchTimeoutMilliseconds to ten minutes, which allows for a dialog the user may need to answer, and queryTimeoutMilliseconds to 25 seconds. The proxy in BusDockActions::connect is given the switch timeout for every call. The reason is that the application answers calls one at a time, so a query might queue behind a switch. The result is that a hung application keeps any call waiting for ten minutes. I'm lowering the query wait to 10 seconds and the change wait to one minute. A working application answers a query almost immediately. A minute is still enough for writing files, restarting the Dock, one call waiting on another, or a short question to the user. I'll rewrite the comment on the constants to give this reasoning.

With shorter waits, timeouts will actually happen, so the caller has to choose the wait for each call and report a timeout clearly. BusDockActions now sets the query or change wait before each call, and it treats NoReply and Timeout separately from other errors. For a change that times out, the message says it's unknown whether the change was made, and points the user to the dialog or to "moorvane quit". The constructor accepts explicit waits so tests can use short ones. A test should check that a silent service fails within the query wait, and that a change which times out produces the "not known" wording.